When a dividend is applied for a type whose dividend tax depends on how long the shares were held, such as A-shares, today the row's tax rate is deducted up front. That is wrong for these types. The full dividend should be paid instead, with the tax charged when the shares are sold. The user also needs to be told this in the confirmation message, so the cash credited is not mistaken for an error.

This header holds the user-facing strings for corporate actions: kActionIncomplete, kActionDone, kActionWrongType, kActionNote and others. The apply path in corporate_actions computes a dividend's cash as the net amount, (1 - a.tax) * k per share. For types with holding-period dividend tax, it is going to pay the gross amount and leave the tax to the sale. I need one sentence appended to the success message ("1个记录中有,100股；处理成功！") so the user understands why the 所得税率 column was ignored. I will put it here as a named constant next to the other messages rather than inline, because the apply code and several tests (the corporate action window, price commands, broker booking) all compare against the exact text.

The note is added only when a gross type was actually met during the walk. For other types the message stays as it is. Tests should pin down that an A-share dividend's message ends with this sentence. They should also check that the cash credited is gross, with the tax appearing later at the sale.